Watching how a maze gets carved and solved, step by step, is not possible today. The carver opens passages in bulk, and the solvers walk cells, and no observer is ever told of either. A user who wants to show generation and solving as it happens needs every opened passage and every cell entered or backed out of reported. A run that nobody watches must stay exactly as fast as it is now.

carveBlock walks a block of visited walls, prefetching the sets of cells a few walls ahead. For each wall that joins two sets, it clears one bit in a 64-bit word of the horizontal or vertical plane. Nothing hears of that. The wall list's removeWall and restoreWall, and the solvers, get hooks through the global stepWatch pointer. carveBlock is the hot loop of the carver, though, so a null test per opened wall there is a cost I don't want to pay on unwatched runs. I make carveBlock a template on a bool, watched. The watched instance calls stepWatch->wallChanged with the word just cleared, and the false instance compiles to the same loop as before. carveMaze tests stepWatch once per block and calls one instance or the other. The loop itself then never tests it.

The watcher is told of the word, not the wall, so it has to look up the whole word. A test should hold a shadow copy of the planes, updated only from reported words, and check that it ends up equal to the real planes after carving. It should also count reports of words that did not change. With no watcher set, the carved maze should come out the same as with one set.